A page sender currently looks up its destination host on every datagram it sends, inside the paced send loop. A slow or failing name lookup therefore stalls frames mid-page, and nothing can cut that wait short. A terminate request only interrupts the pacing wait. Stopping a page also joins the sender's thread with no time limit, so a starter can hang on a file that never opens. The sender should resolve its host before the first frame, never mid-page. A stop request should also end a pending lookup, and a starter should be able to stop a page within a bounded wait.

Today Execute builds a local UdpSender and calls SendBuffer for each frame. The old SendBuffer ran getaddrinfo on every call, outside its socket lock, because the address setting may change between pages. The lookup therefore sits between paced frames, so a slow resolver delays frames, and a failed one throws and ends the page. TerminateRequested only interrupts timer_, so a sender blocked in a lookup ignores the request. Release joins through the destructor with no limit. If LoadFromFile never returns, the starter is stuck.

The sender library now has a per-host DestinationResolver behind UdpSender. It offers Prepare, AwaitAddress, Interrupt and a SendBuffer that returns false when there is no address. I am moving the UdpSender into the sender as the member udp_, constructed from the new Options::lookup, so TerminateRequested can call udp_.Interrupt() next to timer_->Interrupt(). At the top of the body I call udp_.Prepare(FHost) so the lookup overlaps loading the file. After the first frame is found, I call AwaitAddress. If that fails, or if Terminated() is set, the page ends before any datagram, the same way a failed send would. The send loop keeps its try/catch around SendBuffer. I considered leaving the lookup where it is and only making it interruptible, but a lookup on the send path would still delay frames. Resolving ahead of time keeps the pacing clean.

For a bounded stop I add an overload, Release(sender, wait). It terminates the sender and waits with WaitFor. If the body is still running, it hands ownership to the sender itself through let_go_, under let_go_mutex_, and returns false. Execute moves the body into Send(), wraps it in a catch-all, and then, under the same mutex, sets body_over_ and takes let_go_. The let-go sender is destroyed on its own thread as the last act of its body. The check against body_over_ matters. If the body finished between WaitFor timing out and taking the lock, the caller must reset normally, or ownership would be handed to a thread that has already stopped looking. The destructor's StopAndJoin running on the thread it joins needs a look in THxThread, probably with self-join treated as a detach. The header gains a TPageSenderMark placed as the first member, so something can count live senders until the whole object is gone.

Tests should pin these behaviours: terminating during a held lookup ends the body promptly. A host that does not resolve sends no frames. The bounded Release returns false on a stuck body, clears the holder, and the sender later frees itself, which the page-sender count can observe. A fast body returns true.